Several MFC dialog hosts repeat the same few lines of setup code. Each one applies the application's theme and icon to its dialog, and the container hosts use a helper that sits under the viewer's container code. This setup should happen in one shared way for any dialog, so that the copies stop drifting apart.

This host's on_init calls dress_container_dialog from container_dialog_support after the base on_init. The print process host calls the same helper with the viewer:: qualifier. Other hosts, such as reorder, database export options, confirm charset and the 2D export and custom sync hosts, copy the body inline: bail if the dialog or application is null, set theme->general_100 when the theme has one, and send wm::set_icon when load_application_icon returns something. The custom sync host even runs the checks in a different order. The cause is simple: this setup has no shared home in the gui layer.

I will add dress_dialog next to parent_gui_dialog in gui_dialog. It takes a shared_ptr to application, forward-declared in the header, and a gui_dialog pointer that may be null. Every host calls it, and this file includes gui/gui_dialog.h. I will keep the container_dialog_support include for now, since I have not checked what else it provides. A test should check that a null dialog or null app does nothing, and that a dialog gets its theme and its icon when the application has them.